Several CLI test files each carry their own identical copy of a helper that splits process output into lines. The duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one definition of this line-splitting behaviour instead.

Right now this test file defines a local linesOf in its anonymous namespace. It reads the text through a std::istringstream and pushes each std::getline result into a vector of strings. At least two other CLI test files have the same body: one names its return type through a Lines alias, and the one with runCli returns std::vector<std::string>. Since std::getline drops the newline and yields no empty line after a trailing newline, the callers probably depend on that behaviour. Any shared version has to keep it exactly.

I'll move the helper into a small support header, support/text_lines.h, next to run_process.h and the other helpers. It lives in the test namespace, and each file pulls it in with using test::linesOf, so call sites stay as they are. A std::vector<std::string> return still fits the file that uses the Lines alias. With this in place, the sstream include in these files may become unused, which is worth a check. A small test of the shared helper should pin down three cases: input with a trailing newline, input without one, and empty input.